Writing to the board's flash trusts the boot program's acknowledgements alone, and only ever runs at 38400 bit/s. I want the write to be able to check that the flash really holds the file, using the boot program's own blank check, sum check and memory read. I also want a faster rate to be choosable, with a rate refused beforehand when the chip cannot make it closely enough. Without this, a corrupted flash or a refused rate is only noticed on the board.

This file builds the boot-mode commands as fixed byte arrays, each closed by BootChecksum over every byte but the last. NewBitRateCommand already sends the rate in whole 100 bit/s, but nothing checks whether the chip can reach that rate. For the verify I need a memory read of the user MAT: 52 09 01, the address, the size, then the checksum. That makes 12 bytes, and PutAddress fills both four-byte fields. I am building it the same way as the other command builders so its checksum comes out the same way. The blank check and the sum check probably need no builder here, but I still have to look at how they are sent.

For the rate, BitRateError truncates to 100 bit/s the way the command does. It takes N as round(Pφ / 32B) − 1 and gives nothing when N falls outside 0 to 255 or the rate is zero. Otherwise it returns the relative error. ChipCanMakeBitRate accepts an error below 4 %, because the chip answers BF 24 at 4 % or more. Checking this before sending keeps a bad --bit-rate from ending in a boot failure. Tests should check that 38400, 57600 and 625000 pass and 115200 fails, that rates below 100 and very low rates give nothing, and that the memory-read bytes and checksum are exact.